The host writes its own lines (trace output, callback reports, start/enable/stop messages, thread faults, echoed Log.txt text) straight to standard output, each from wherever it happens. That output is what people and scripts read to judge a module. It can probably end up out of order, held back, or mixed with other output. This is most likely when stdout is a pipe, when a module writes from its own thread, or when the process ends badly. Every host line should reach the reader whole and in the order it was produced, no matter how the host is run.

Today every host message in this file goes through a bare std::printf. That covers the fault report in expectHostThread, the gTrace lines in read, XPLMFindDataRef, XPLMRegisterFlightLoopCallback and XPLMUnregisterFlightLoopCallback, and the Log.txt echo in XPLMDebugString. The runner file does the same for callback reports, start/enable/stop/unload messages, load errors and the callbacks and ticks commands. No call here flushes stdout or coordinates between threads. The only explicit flush is the fflush on the log file in XPLMDebugString.

I think that is the root of the trouble. stdio buffers stdout fully when it is not a terminal. So host lines can sit in the buffer while the module or a crash moves on. expectHostThread exists precisely because a module may call the SDK from another thread. The fault line it prints is therefore, by design, written off the host thread, where it can land amid other host output. Each scattered printf leaves each call site to behave on its own.

I am routing all host output through one printf-style function, print, rather than sprinkling fflush after each call or switching stdout to unbuffered at start-up. Flushes at call sites are easy to forget on the next message someone adds. Changing buffering globally still leaves nowhere to serialise writes from two threads. A single function gives one place to decide flushing and locking for every line, in both files. Keeping the printf signature means every call site changes only its callee name. The format strings stay untouched, including %.256s for the start buffers, %lld for the tick counters and the %s uses of fixed() and describe(). I want print declared with format checking so the compiler still catches mismatched arguments, the way it does for std::printf.

The edge cases to keep are the ones the format strings already handle. Start strings are capped at the buffer size because a module may leave no terminator. XPLMDebugString's echo passes inString through %s, never as the format itself. The log file path in XPLMDebugString keeps its own fputs and fflush. Only the echo controlled by gEchoDebugStrings moves. Other files that print host output probably need the same sweep, so I will search the project for remaining std::printf and puts on stdout.

A test should run the host with stdout piped and check that the expected host lines appear in order and that each is complete. It should also have a module call an SDK function from a second thread while the host traces. Then it checks that the "called from a thread other than the host's" fault line arrives intact and not spliced into another line. A run that stops early should still show the lines written before it stopped.